The floor run and the host run each compute their own delay percentiles, throughput time and CPU percentages, and the copies have drifted. The floor run decides whether to report a duration by comparing the last output with the run's start, not the first write, and nothing guards an empty stamp list. Both modes should report these figures identically.

Today RunFloor and RunHost each loop over the rows. They skip rows whose first output is 0, collect write-to-first-out delays and track the latest output. They then fill seconds, p50Ms and p99Ms, and derive CPU percentages from a wall time in seconds. The copies differ. RunHost only reports seconds when lastOut is after stamps.front(), but RunFloor checks lastOut > start while still measuring from stamps.front(). Both call stamps.front() without checking that stamps is non-empty. CpuWindows::Close does its own percent arithmetic and divides by the window length with no guard against zero.

I'll move the delay and duration logic into one shared helper in the bench support code that both runs call with their stamps and first-out vectors. It will bound the loop by both vector sizes and only touch stamps.front() when stamps is non-empty. A shared CPU-percent function will return 0 for a non-positive wall time, and CpuWindows will use it too. PercentileMs can then go private to that file, so its header declaration goes, and anything else calling it needs a check. A test should pin down that never-arrived rows are skipped, that empty or mismatched vectors give zeros, and that a zero wall time gives 0 percent.